The framework's path code hard-codes the "meadowmash" folder name for the data, user, config and cache folders. Any other game or tool built on it lands in Meadow Mash's folders. The folder name should come from the program using the framework, and the game and its save-report tool should still find the same folders as today.

Today ComputeAppPaths takes only the overrides and appends "/meadowmash" to the XDG data, config and cache folders and to the share fallback. GetAppPaths builds the same paths lazily. main reads ZEST_CRASH_HELPER with getenv and unsetenv inline before anything else runs. I'll make the folder name a parameter of ComputeAppPaths. The game passes its own constant from a game-side identity header, which also feeds GameApp's title and settings key, so the framework no longer knows the game's name. I prefer an explicit argument to a global setter, because the save-report tool computes paths without calling SetAppPaths and must name the game's folder itself.

When GetAppPaths is called without SetAppPaths, I'll use the executable's file name, taken after the last '/', as the folder name. While I'm in main, I'll move the crash-helper environment handling into TakeCrashHelperRequest next to RunCrashHelper. It copies the value into a string before unsetting the variable. A test should set absolute XDG variables, check that each folder ends in the given name, check that the runtime folder is the bare XDG_RUNTIME_DIR, and check that --datadir and --userdir overrides still win. It should restore the environment afterwards.